When saving the result fails, the run summary line still says "the result was not saved (--save FILE.svg saves it)". That is misleading, because the user did pass --save. The line should instead say that saving to the given file failed, so the user sees the actual problem.

RunSummary::line() builds the counts text and then chooses between two endings based only on whether saved_ is empty. If it is empty, the line suggests --save. Otherwise it reports "result: " plus the path. A failed save leaves saved_ empty, so the summary wrongly hints that --save was never given. A failed save needs its own state that line() can check before falling back to the existing two endings. The header gains a saveFailed(path) that records the path and sets failedSave_, and saved() clears that flag. opened() has to reset the flag along with saved_, so that a later document does not inherit an earlier failure.

In line(), the failure ending names the path, or says "to no file name" when the path is empty. The caller that attempts the save probably still needs to be wired to saveFailed on error, and I need to check that.

Tests should pin down several cases:
- A failed save produces the failure wording with its path.
- A failed save with an empty path produces "to no file name".
- A failure followed by a successful save shows "result:".
- opened() after a failure goes back to the --save hint.